Text drawn after an ExtGState that carries a /Font entry renders in the wrong font and size, or renders nothing at all. The PDF spec lets a graphics state dictionary set the text font and size, the same as a Tf operator does. A page that picks its font through `gs` should therefore render exactly as if `Tf` had been used. An inline font given in that state, rather than a font object, should change nothing.

Today applyExtGState goes through the named state's entries and applies the ones it knows, such as the blend mode and the SMask. It never looks at /Font, so a content stream that sets its font only through `gs` still has no font, or a stale one, when Tj runs. The fix is to read /Font as an array of a font and a size, and set state_->font and state_->fontSize the way Tf does. I want to take the font only when the first element is a reference, and load it through creator_.context().fonts().load. That way a state that is set many times loads its font once, and an inline dictionary is ignored instead of being parsed again and again. The size must be a finite number. If the load throws a C_PDF_Exception, I catch it and leave the current font as it was. This needs includes for the font loader and the render context.

For the test, the page's shared resources get an ExtGState /GF whose font is 5 0 R at size 80, the same font object behind /F1. They also get a /Bad state whose font is inline. The test checks that "/GF gs" gives the same ink and two glyphs as "/F1 80 Tf", that the Tf output has more than 1000 ink, and that "/Bad gs" after Tf leaves the ink unchanged.